List windows that fill the child area are about to keep at least their design width and their layout's least height, so on a small screen they can be wider or taller than the area and scroll with it. The layout audit tests do not allow for this. They flag grid scroll bars that are only out of view because the area scrolls, and "smaller than its design" faults on windows that are already as large as they can be. They also count one child window's grids under another window's audit and check modal dialogs before the X window manager has placed them. The audits should report only real faults.

In the audit helpers, `gridScrollBarFaults` clips the visible rectangle `seen` to the child area's viewport when the window sits in a `QMdiSubWindow`. It then walks every visible `QAbstractItemView` in the same top-level window and faults any scroll bar that falls outside `seen`. `windowFaults` drops the "narrower" and "lower" complaints only when the sub-window's size equals the viewport's size exactly. Both rules assume a fill window always matches the area. The placement code is changing so that a fill window is at least as wide as its design and at least as low as its layout's least height, and the viewport resize handler grows it to that size rather than the raw area size. That assumption no longer holds.

For the scroll bars, a window wider than the viewport is meant to scroll sideways with the area. Its grid's bars are still reachable, just not inside the viewport rectangle. When `sub->width()` exceeds the viewport width, I widen `seen` horizontally to a huge span. I do the same vertically when `window->minimumSizeHint().height()` exceeds the viewport height. I use half of `QWIDGETSIZE_MAX` each way so the edges cannot overflow. A standalone window larger than its screen also scrolls as a whole. `ScreenFitContent(window)` decides that case, and the audit returns no faults there. The main window also contains the child windows, so its audit was picking up their grids. I walk each grid's parents up to the nearest `QMdiSubWindow` and skip the grid when that holder is not the window being audited.

For `windowFaults`, I judge each dimension on its own. A window is not "narrower" if its width equals the viewport width. It is not "lower" if its height equals the larger of the viewport height and the window's least height. A fill window may be clamped in one direction and pushed past the area in the other, so the old whole-size equality was too strict. A sub-window wider than the area still gets its height judged correctly.

`moveCalcDetail` picked either the viewport or the full `areaReach` as the room. Now the window may be wider than the view but still fit in height. So I start from `areaReach` and, when the least height fits, bound only the top and bottom to the view. `captionDoubleClick` expected a maximised window to equal the viewport rectangle exactly. A maximised child cannot shrink below its least size, so the expected geometry becomes the viewport size expanded to the child's `minimumSizeHint()`, anchored at the origin.

On xcb the window manager frames and moves a new top-level window asynchronously. The modal check would otherwise measure an unplaced dialog. I add a 300 ms `QTest::qWait` before `look` runs, only when the platform name is "xcb", so other platforms keep their timing.

Edge cases to keep pinned: a fill window on a screen narrower than its design, where the area scrolls horizontally and the grid bars must not fault. A window whose least height exceeds the viewport. A window that fits exactly and must still be audited strictly within the viewport. The main-window audit must stay silent about bars belonging to an open child window. These tests should be run on a small virtual screen as well as a normal one to exercise both branches.